In the main form, the Detail, Catalogue and Help buttons fail without any message when no program can open the page: nothing appears and the user gets no feedback. Each of these buttons should show a "Could not open" error naming the page, as the report view already does.

Right now DetailButtonClick and ButtonGroup1Items2Click call OpenDocumentAtAnchor and throw away its result. ButtonGroup1Items4Click calls DocumentOpener().OpenDocument and does the same. Only THTMReporter::ShowReport checks the return value and shows "Could not open " plus the file name. I don't want to copy that check into three more places, so I'll move it into shared helpers beside the opener: ReportOpenFailure, OpenDocumentOrReport and OpenDocumentAtAnchorOrReport. The buttons and ShowReport will all call these. For the anchored case the error names the page path without the anchor. The shell opener also changes so that a handler which exits with a non-zero code can report later. That part needs its own test.

For the main-form test, I keep the existing success case and add a check that Msgs.Errors stays empty there. Then I set the fake opener's Result to false and click Detail, Catalogue and Help. The test should see exactly three errors in click order: the detail page abc.htm, the catalogue index.htm, and help/index.htm under ExeDir.